The report page has tabs for total stock, stock by category and monthly stock, but none shows how much of each model was in stock at the end of a chosen day. For year-end books and audits, the shopkeeper needs a list of every model's stock as of a given date, with a total. It should be exportable and printable like the other reports. The date should default to the last day of the previous year, and changing it should refresh the list.

The report page builds a tab widget, 报表选择夹, with three tabs: 总库存, 类库存 and 月库存. Each tab is built by its own helper in this file from shared pieces: makeReportList, makeValueLabel, makeButton and buildReportFooter. I want a fourth tab, 期末库存, added after 月库存 so it sits at index 3. It has a date box above a report list, and the usual footer below with a total label, an export button and a print button. I build it with those same helpers so it looks and behaves like its siblings rather than hand-rolling widgets.

The date box comes from makeDateBox and is named 日期框期末. I set it to December 31 of the previous year, because the common use is closing the year's books. That needs QDateEdit included here. The object names (超级列表框期末库存, 标签合计期末库存, 按钮导出期末库存, 按钮打印期末表单) matter, because handlers and tests look widgets up by name. The Form struct needs matching members, and a handler elsewhere has to rebuild the list whenever the date changes and back the export and print buttons. That wiring lives outside this file and still needs writing.

A test should switch to tab 3, set the date, and check two things. The list should have one row per model, as the benchmark expects. The total label should reflect stock at that day's end, given movements before and after it. Days far in the past, before any movement, should still list every model. Changing the date away and back should rebuild the list rather than reuse stale rows.